Batch Apply on the channels page moves frequencies into the radio's band without telling the user. A stepped receive or transmit frequency that runs past the band edge is cut back silently. When only the receive frequency changes, a channel also keeps its old offset, so it can end up transmitting outside the band. Each Apply should show the "moved into the band" warning once if anything was held back, and a channel's transmit frequency should stay in the band when only its receive frequency changes.

Right now `FreqStep` and the offset path in `BatchApply::Run` call `ValidateFreqText` with warn set to false, so clamping happens without any message. The existing `OffsetIsHeldInsideTheBand` test even asserts that no messages appear. When a channel already exists and only its receive frequency changes, the code assigns `RxFreq` directly and leaves `OffsetDir` and `Offset` alone. A channel at 441 sending 5 MHz up keeps that offset after being moved to 480, which puts its transmit frequency outside the band.

Turning warnings on in each call would bring up one message box per clamped channel, which is far too many for a range. So warnings inside `Run` should be deferred to a single message that appears when Apply ends, and only if something was actually moved. The receive-only update should go through a helper that sets the receive frequency and keeps the channel's offset only as far as the band allows. When the transmit item is also selected, the offset can be left for that item to set. A channel whose clamped transmit frequency lands on its receive frequency then has no direction left, so `OffsetDir` becomes 0.

In this test file I extend the reversed-range test. Channel 22 gets an upward 5 MHz offset, and after the run its `OffsetDir` should be 0. Across its two `Run` calls the 9021 text should appear exactly twice, which shows the warning comes once per Apply and not once per channel. `OffsetIsHeldInsideTheBand` now expects one 9021 message instead of none. The page and edit-flow tests check the same rule from the UI side.